When a report result is printed to PDF, a long title in the page header is cut off with an ellipsis. Words at the end never appear on paper. For example, a title naming a full period can lose its last words. The title should wrap onto a second line within the header's left area, beside the page number and print date, so the whole title is readable. The header should grow to make room, and the criteria and table content below it should move down instead of overlapping. If a title is still too long for two lines, cutting off the rest is acceptable.

Right now the header drawing code in TResultPrinter works out leftWidth inline. It takes the widest of the right-hand lines (page number and "Afgedrukt op …"), subtracts that plus FPadding * 8 from FWidth, and never goes below 40% of the width. It then draws the title as one line using elidedText with ElideRight. HeaderHeight reserves exactly one title-font line. So any title wider than leftWidth gets its tail replaced by an ellipsis. The criteria lines below are elided the same way, but the title is what people read first.

The fix is to let the title take up to two lines. The key constraint is that HeaderHeight is used in the constructor to set FHeaderBottom, and that value drives all table layout. The line count therefore has to be known before any page is painted. I'll compute the wrapped lines once in the constructor and store them in a new member, FTitleLines. I'll use a WrapText helper with the title font, the printer, the left width and a limit of 2. I haven't checked how it behaves when text overflows the last line, and that still needs a look. To get the left width at construction time, I'll pull the calculation out into a LeftWidth method. It can't depend on the actual page number, so it measures a worst-case string "Pagina 8888 van 8888" alongside HeaderRight(1).back() in the criteria font. The painting code will call the same LeftWidth, so the wrap width and the drawing width always agree. Wrapping per page would be cheaper to write, but it could give different heights on different pages and wouldn't line up with FHeaderBottom.

Both page width and padding must already be set when LeftWidth runs. FWidth comes from the initializer list. FPadding is assigned in the constructor body before the wrap call, so I'll put the wrap right after the padding line and before the FHeaderBottom line. In drawing, the right-hand column must still start at the title's top. So ry is taken from y before the title loop, and each title line advances y. An empty title would produce no lines. HeaderHeight therefore uses max(1, size) lines, and the paint code adds one titleHeight when FTitleLines is empty, so the layout matches the current behaviour in that case.

The criteria still elide within leftWidth, which is unchanged. The computed rightWidth in the paint function is still used to place the right column. Only the left width now comes from the shared helper. The member has to be declared in the class next to FPrinted.

A test should print a result whose title clearly overflows one line. It should check that the start of the title and a distinctive final word both appear in the PDF text, which fails today because of elision. It should also check that the "Periode: …" criteria line is still present, so the taller header hasn't pushed anything out.